When a grid is exported or appended as a plain HTML table (not XHTML), the file is written as 8-bit Windows text with no charset declaration, so browsers have to guess the encoding and Central European letters such as "ł" often come out garbled. If the output ends up in a different coding, for example when appending to an existing UTF-8 or UTF-16 file, nothing says so either. The plain table output should state the charset it was actually written in, just before the table. XHTML output already declares UTF-8 and needs no change.

Today `OutputToHTML` builds the table lines with `HTMLLines` and opens a `TLineWriter` as `tcUtf8` for XHTML and `tcAnsi` otherwise. It copies the header file with `CopyFileLines`, writes the table, then copies the footer. Nothing in the plain output names the encoding, so the 8-bit bytes reach the browser undeclared. The XHTML branch declares UTF-8 itself and stays as it is.

The declaration has to name the coding the writer really uses, and that is not always `tcAnsi`. In append mode, or when some text cannot be represented, the writer probably falls back to another coding. `CodingFor` on the writer should report that choice, but only if it sees every line that will be written, footer included. So I read the header and footer up front with `ReadFileLines` instead of streaming them after the fact. I ask `CodingFor` about header, table and footer together, put the meta line at the front of the table lines, and write all three in one pass. A small `CharsetMeta` helper turns the coding into the tag: windows-1250 for ANSI, utf-16 for either UTF-16 order, and utf-8 otherwise. I take the meta line's own content as plain ASCII.

Each appended table gets its own meta, so repeated appends produce repeated declarations. Since they all come from the same coding decision for the file, I think that is acceptable. The existing append test has to expect the meta between the header's `<body>` and `<table`, once per append, with charset windows-1250. It should still check that "ł" is written as the single byte 0xB3.